In WindowPictures::Printed, the statement that renders the sign picture runs past the project's line-length limit. It should be wrapped to fit the usual formatting so that formatting checks pass and the code reads consistently. How it behaves must stay exactly as it is.

Printed() renders the shown sign picture when shownPicture_ is above zero. It does this by calling RenderVectorPicture on SignResource(shownPicture_) with a square QSize of kPrintedPicturePixels at ratio 1.0, converting the result with toImage(), and storing it in pictures.sign. Right now the call sits on one long continuation line after "pictures.sign =". That is probably wider than the column limit the formatter enforces, so the code differs from what the formatter would write.

I'll keep the assignment on the first line and break after the first argument. The size and ratio arguments align under the opening parenthesis, and .toImage() goes on its own indented line. This is the layout the formatter probably produces, so reformatting later won't churn it. Only whitespace changes: the arguments, the condition and the kPrintedRatio comment below all stay the same. No test is needed beyond confirming that it builds and that the formatting check is clean.